Netplay prints its status lines, including the session code, to standard output. When a recording or trace is written to standard output ("-"), those lines get mixed into it and break it for any program reading it back. Netplay's messages should never end up in that stream.

Right now TSide::Start hands TRun a lambda that writes each line to std::cout, and ShowCode also prints "session code: XXXX-…" to std::cout. Output is fine when it's a terminal. But a recording or trace sent to "-" shares that stream with these human-facing lines, so the data file gets chatter spliced into it and can't be parsed back. The fix is to route every netplay line to std::cerr, no matter where standard output is going.

I could check whether the recording targets "-" and switch only then, but that means threading that knowledge through here for no gain. Status lines belong on stderr anyway. So I'll write one small helper in the anonymous namespace, SayOnStandardError, and use it both as the sayer passed to TRun and inside ShowCode, so the two can't drift apart. The formatting of the code stays the same: the first four characters, a dash, then the rest. I should grep for other std::cout uses on netplay paths, in TRun and elsewhere, that probably need the same treatment. A test should capture both streams during a netplay start and assert that stdout holds only the recording and that the session code line appears on stderr.